Integer fields in session JSON files accept values that do not fit a 32-bit signed integer. For example, a grid target with "columns": 3000000000 is not rejected. It should be reported like any other malformed value, with the file, line and "'columns' must be an integer", and not silently turned into a garbage number. The same applies to integer entries inside fixed-size arrays.

Right now `integer()` only checks `is_number_integer()` and then calls `get<int32_t>()`. nlohmann's json keeps 3000000000 as an unsigned 64-bit value, which passes the check and is then narrowed without any error. The array reader has the same gap: for integral `T` it only asks whether the element is an integer number. I am not adding a separate "out of range" message. I am treating out-of-range values as "must be an integer" (or "must hold integers"), so the existing `fail()` path and its wording stay the same and the test can match the existing message format. `<climits>` and `<cstdint>` provide the bounds and fixed-width types.

The range check has to handle signed and unsigned storage separately. For signed values, comparing `get<int64_t>()` against `INT32_MIN` and `INT32_MAX` is enough. For unsigned values above `INT64_MAX`, `get<int64_t>()` would wrap to a negative number and could pass as in range, so I also reject any unsigned value whose `get<uint64_t>()` exceeds `INT32_MAX`. In the array case the range test matters only when `T` is integral. Float arrays still accept any number. A test should pin the `columns` 3000000000 case with the error "bad.json:1: 'columns' must be an integer". Negative overflow and array elements would be worth covering too.